The presenter can only reach a headset through openvr_api.dll and SteamVR. Users whose headset runs on an OpenXR runtime therefore get nothing. The existing presenter path should also work over OpenXR, picked according to the configured runtime choice and what is installed. Error messages should name the runtime that actually failed, instead of always saying "OpenVR".

The port header is the seam between the presenter and OpenVR. Right now OpenVrLoadClient only loads openvr_api.dll and resolves its exports. Every later call goes through those exports or through vtable slots. The presenter's error texts are all hard-coded as "OpenVR …". I want an OpenXR back end to answer the same calls in OpenVR's shape, so that the presenter's frame, eye textures, pairing and poses stay as they are. Rewriting the presenter against OpenXR directly would fork all of that logic. So OpenVrLoadClient decides between the two: it fills one set of client functions from either openvr_api.dll or the bridge. The settings and what is installed drive that choice, and a runtime that keeps failing should only be logged again when the reason changes.

The header needs two additions. The first, HeadsetRuntimeLabel, returns "OpenVR" or "OpenXR" so the presenter's messages name the active runtime. The second, OpenVrNoteSwapChain, records the game's swap chain every frame before the presenter tries to connect. An OpenXR session has to be created on the game's own D3D device, and the swap chain is where that device comes from. For OpenVR this call does nothing. The fake runtime used by the native tests must implement both, probably returning "OpenVR" and a no-op. A test should check that the failure texts carry the label, and that the swap chain is noted before EnsureConnected runs.